The test helper header still points at the exercise window by its old form-style name, `frmEsercizi`, under `exercise/`. The window classes are now named in Italian and grouped under `windows/`. The shared test scaffolding must follow, so the test suites keep compiling and read consistently with the application code.

This header declares the `FinestraProva` fixture, which owns the exercise window through a `std::unique_ptr`. It also declares the free function `Stato`, which formats `RigaCorrente`, `RigheCompletate` and `NumeroErrori` from a window reference. Both still name `frmEsercizi` and include `exercise/frmEsercizi.h`. Once that class becomes `FinestraEsercizi` in `windows/FinestraEsercizi.h`, this header breaks every test that includes it. I am renaming the include, the member type and the parameter type. I am not adding a typedef alias for the old name, because a leftover alias would keep the old naming alive.

Other files have to change with it. The matching source file needs its `FinestraPagina` include path and its `make_unique` call updated, and so does the `Stato` definition. The print suite uses `frmEsercizi`, and the personal-record and window test suites use `frmNome`, `frmSchedaPersonale` and the static `Caption` and colour constants. One suite compares a modal's class name string against `"frmSchedaPersonale"`, which must become `"FinestraScheda"`, or that test fails at runtime rather than at compile time. No behaviour changes, so the existing suites passing unchanged is the check that matters.